Print jobs leave their work files in the application's Temp folder: "printfile" copies and the PDF engines' "pdftemp" pictures. These stay behind after a failed job or a killed process and pile up. Temp should be cleaned of them at start and at a clean stop, leaving the folder empty then. Sub-folders such as the kept copies of sent documents must stay as they are.

Today RemoveTempLeftovers only deletes the temporary copies that a kill cut short, which carry the program's own names, and it runs only when scanning starts. ProcessPrintJob copies each input to Temp as "printfile" plus the input's extension, and the PDF engines write "pdftemp" pictures there. Nothing removes these once a job fails or the process dies, so they remain until another job happens to overwrite them. A clean stop also leaves them behind.

I will widen the cleanup to cover "printfile" with any extension and the "pdftemp" files, and call it when scanning stops as well as when it starts. At both points no job of this process is running, so the work files belong to nobody. I keep it at the top level of Temp and leave sub-folders alone, because the copies of sent documents live in one. I am moving the extension logic into a shared ExtensionOf in FileName.h so the print job and this cleanup use the same rule. That rule takes the last dot after the last separator and gives an empty result when the name has none. I still need to check the exact "pdftemp" naming against the engines. A test should pin down five things: an extension-less "printfile" and "printfile.pdf" are both removed, "pdftemp" files go, unrelated names stay, a sub-folder and its contents survive, and a stop leaves Temp empty.